When a race is launched from the menus, the menu music is cut off as soon as the race starts instead of fading out. The front end does count a fade down, but once the race's own music takes over it only counts and never lowers the menu tune's volume, so the player hears an abrupt stop. The menu music should keep playing beside the race's music and fade out over the same 2.55 seconds it uses elsewhere, then stop. The existing menu fade should behave as before, and tests should pin down both cases.

Today `FrontEnd::UpdateMusicFade` counts `musicFade` down and, only while no race is running, sets the volume of whatever stream sits in the music slot and calls `StopMusic` when the count drops below zero. During a race the comment says plainly that the slot holds the race's music, so the fade only counts. The cause is that there is a single music slot. When the race starts and its music claims the slot, the menu tune is cut there, and the fade has nothing left to act on. The fix has to let the menu tune survive beside the race's music until its fade ends.

A guard could instead delay the race music until the fade finishes. That would leave a silent or overlapping gap and tie the race's audio to front-end timing. It is simpler to give the sound system a second place for a tune that is on its way out. `LaunchRace` calls `gSoundSystem.FadeOutMusic()` just before setting `musicFade = kMusicFadeTenths`, which moves the current music into a fading stream. `UpdateMusicFade` then always drives that stream through `SetFadingMusicVolume` and ends it with `StopFadingMusic`, with no `RaceRunning()` check. `RestartMenuMusic` also has to stop the fading stream rather than the slot when a fade is still running, or a restarted menu tune would be stopped in place of the old one.

This changes the contract of the existing test, `MusicFadeLowersByFourTenthsEveryFortyMsAndThenStopsTheMusic`. It sets `musicFade = 25.5f` by hand after the splash, so nothing would be in the fading stream. It now has to call `FadeOutMusic()` first and read the volume from `FadingMusicStream()`. It still expects 25.1 and a volume of 98 after one step. After the wait it should also check that the fading stream is gone. `MusicStream()` should still be -1 there, probably because `FadeOutMusic` empties the slot, so that expectation can stay. The later credits check on the click sample needs no change.

The new test, `TheMenuMusicFadesOutOverTheRacesStartInsteadOfStoppingAtOnce`, walks a real path: leave the splash, make a player, pick Quick race, and continue through to `IDTS_Cont`. It records the BASS handle of the menu stream while it is still in the slot and playing. Once `gSceneManager.IsStarted()`, it checks that the slot's handle differs from the menu's, which means the race has taken it. It also checks that the menu channel is still playing and its volume is above 90. A small `ChannelVolume` helper returns -1 when BASS no longer knows the channel, so a freed handle fails the checks cleanly rather than reading junk.

For timing, 30 frames is 1.2 s of the 2.55 s fade, so the volume should be just short of the middle. I bound it loosely between 40 and 60 so frame jitter does not make the test flaky, and I check that the channel is still playing. Then the test waits until `musicFade == -1.0f`. At that point the menu channel must not be playing, `FadingMusicStream()` must be -1, and the scene must still be started, which shows that ending the fade did not touch the race.

Several edge cases need checking. A fade that is interrupted by returning to the menu goes through `RestartMenuMusic`, which must now stop the fading stream. A `FadeOutMusic` call when the slot is empty should probably leave the fading stream at -1. Both tests run under loopback BASS and switch it off after `Play(40)`, whatever the result, before asserting.